The driver code still uses Windows registry vocabulary, even though drivers are found by scanning folders of plain `.driver` files. Names like "registry", "registry file" and "registry value" mislead readers and anyone writing tests or fuzzers. The naming and the log text should describe what actually happens: driver folders and driver files. Behaviour must not change.

Today `AsioCaptures` takes a `TAsioRegistry` and keeps it as `registry_`. It passes that to `TDavAsioDriverList` when enumerating, and to each `TSCapture` it opens in `startDriver`. When `UpdateList` throws, it logs "Driver registry: " followed by the error. Nothing here touches a registry. The object is a list of folders plus library fall-back folders, and the entries are key/value text files. Because the old name implies a backend that doesn't exist, I'll rename the type rather than just adding comments. The type becomes `DriverFolders` and the member becomes `folders_`. The log prefix changes to "Driver files: ".

The rename crosses files. The header default argument becomes `DriverFolders::defaults()`. The `TSCapture` constructor changes too. The parsing helpers become `DriverSettings`, `readDriverFile` and `driverSetting`. The item accessor `RegistryFile()` becomes `DriverFile()`. The fuzzer and the end-to-end tests that build folders named "registry" follow along. This is purely a rename, so the existing driver-list tests should pass unchanged apart from the names. They should still pin down scan order, version skipping and library fall-back.